The SimplePic.kwr example test needs an awkward SQL query for the BIOLIFE table. It has to alias quoted column names like "Species No" and cast "Length (cm)" to text. The example should instead render its data from a plain SELECT * on BIOLIFE, the way the other example definitions already do.

In EveryDefinitionRendersItsData, each case pairs a .kwr file with dataset queries. The other cases use plain queries, for example SELECT * on ORDERS filtered by CustNo. SimplePic's Species dataset is the odd one. It renames "Species No" to SpeciesNo and "Species Name" to SpeciesName, and it casts "Length (cm)" to TEXT as LengthText. That suggests the report engine probably couldn't bind fields whose names contain spaces or parentheses, or couldn't format a numeric length. The test then hides this with aliases instead of proving the real column names work.

I want the query reduced to SELECT * FROM BIOLIFE ORDER BY Category, Common_Name. For that to pass, the field references in SimplePic.kwr probably need to use the real column names, and the engine may need to handle quoted or spaced names and non-text values. I still need to check both.

I'd rather not keep the aliases or move them into the report, because then the test stops covering the awkward names.

The test should pin down that SimplePic renders Species data, including the Graphic and Notes columns and the length value, straight from the raw table columns. The "Fish species" output has to stay the same.